When a map's help picture is missing or unreadable, the help window still replaces its text with the help text written for that diagram. That text refers to a picture that isn't there. The help text should come only together with its diagram. If the picture can't be loaded, the window should keep its design text and report nothing. This avoids showing the user instructions about nothing.

Today frmHelp::loadhelp sets TextHelp to displaytext(vcthelptext()) before it even tries to read the picture. The comment says this is on purpose: the text should be there even when the picture is not. But that help text describes the diagram. If readwholefile fails, or the bytes don't load as a BMP, the function returns false with the text already swapped in. The user is left reading about a drawing that isn't shown. I want both to appear or neither. So I'll set the text only after the picture has loaded and been converted, right before VScrollhelp_Change, and keep the early return false for every failure path. That is simpler than clearing the text again on failure, and it can never leave a half-updated window.

The test for a missing picture needs to change with the code. It covers three kinds of damage: the file missing, a file that isn't a bitmap, and a folder where the file should be. For each one, the picture must be null, loadhelp(false) must return false, and TextHelp must still hold the design text instead of vcthelptext(). The test name and comment should say this. The test probably already has a designtext fixture, but I need to check that it exists. The case where the picture loads should still show both the diagram and the text.